When a problem file fails to save, the error message says only that it could not be saved. It does not name the file. It may also report the wrong cause, because a later step that succeeds can overwrite the table's status. When the save goes to a temporary copy, such as installing the example problems, the message names a hidden temporary the user never chose. The message should name the file the user knows and give the reason for the first step that failed.

Today PROBDBFUPDATE::run folds every write, append and the final commit into one `ok`. If that is false, it reads prob_.status() once at the end. Each later put, append or commit resets that status, so after an early failure a later success can leave it looking fine, and the message then carries no reason at all. The text also never names a file. I will record the table's status at the first step that returns false and keep it as the cause. Every call site that writes goes through that check: put, appendRecord, commit, and probably the writeSection helpers, which need a callback for it.

For the file name, I will let the caller pass the path the user knows, defaulting to prob_.path(). The table layer names the temporary in its descriptions, so I will map mentions of the temporary's full path and its bare name onto the real file's name, full path first. Tests should pin down that an early failure's caption survives a later successful put, and that the message names the target file rather than the temporary.